Several Help-menu commands still do nothing. In the sheet window, "&Help" > "&About", "Whats New" and "&ShortCuts" are dead, and so is the main window's own "&About". The program-file update check is also not hooked up: it should run at log-in and on "Update EXE". The start-up wiring check still lists the About and update hooks as waiting. Users should be able to open the About window, the tips and the shortcut list from these menus. When an update is installed, the program should end so the new file can take over.

Right now `Program` builds the sheet window's services and the shell hooks, and then runs `checkWiring` over them to report anything left unset. Three of those hooks are still on the waiting list under "[About and update]": `login.CheckProgramUpdate`, `main.ShowAbout` and `sheetServices.ShowAbout`. In `bindCommands`, the sheet menu binds Unload, Track and the other trade commands, but nothing binds `mnuWhatsNew` or `mnuShortCuts`. So the Help menu offers entries that lead nowhere, and log-in never checks for a newer program file.

I plan to fill these in where the neighbouring hooks are already set, rather than adding a separate help controller. For the sheet window, `services.ShowAbout` will call `ShowAbout(main)`, so the About window is parented to the main window like the other dialogs. `mnuWhatsNew` and `mnuShortCuts` will be bound in `bindCommands` next to the other menu bindings. What's New needs `m_session.userOptions`, because the tips window reads its position from the user's options. Shortcuts needs only the main window. On the main side, `hooks.main.ShowAbout` uses `m_chain.mainWindow()`. `hooks.login.CheckProgramUpdate(manual)` creates an update checker from the context and `QCoreApplication::applicationVersion()`. It returns true only when the outcome is that the new file was installed, because that result is the log-in's signal to end the program. Every other outcome returns false, so log-in carries on.

There are a few details to check. The update lambda captures `ctx` by reference, so I need to confirm it outlives the hooks. It is probably the run's long-lived context, but that still needs a look. I also need to place the new hook assignments in `shellHooks` as separate statements, outside the `CloseOnlineSockets` lambda's body. The three entries then come off the waiting-hooks table, and `checkWiring` will insist they are set. The new headers and `QCoreApplication` must be included.

The test should trigger `mnuAbout`, `mnuShortCuts` and `mnuWhatsNew` from the sheet menu and check that each one is enabled. It should confirm a visible About window under the main window. It should check that the shortcut list holds 29 entries and that the tips window opens at tip 1, with user options pointed at a temporary file. It should also confirm that the main window's own About action exists and is enabled.